Today, while a statement waits on a locked row, the notice always goes through one fixed global route, so a given connection cannot choose how, or whether, it is told. Each database connection should have its own wait notice, or none at all, so that different callers and tests can observe or silence these waits on their own.

At present Comando::Executa loops. When a wait on a locked row lasts a step, it marks esperou, calls AvisaEspera(true) and retries. After the loop it calls AvisaEspera(false) if it waited. That notice is fixed: it does not depend on the connection. I want Executa to take the notice as a parameter, a const reference to an AvisoDeEspera (probably a std::function-like type from EsperaPorBloqueio.h). It should call the notice only when it is non-empty, so a default-constructed one means silent waiting. I use a default argument in the header so other callers still compile.

TIBDatabase keeps the callback with a setter that returns the one it replaces, and TIBQuery::ExecSQL and Open pass database_->AvisoDeEspera(). Other callers of Executa may need the same threading; I still have to check them. A test should pin down three things: true is reported on each retry step, false is reported once after a wait, and nothing is reported when no callback is set or no wait happens.